The schedule window ignores the chosen treatment plan. Its grid should make the plan's points stand out, and when clinic hours are kept it should grey the double-hours that fall entirely outside them. The printed sheet and the PDF should show the same marks as the grid.

Right now ScheduleWindow::refresh builds the rows, hands them to the model with setRows, and fills range_ from the date source only. The window has no channel through which the treatment plan can reach it, so neither the grid nor the sheet built from range_ can show it. I will give the header a PlanMarksSource callback, stored in marks_ and set through setPlanMarksSource. Refresh calls it with firstDay, lastDay and the optional place. A pull at every refresh, rather than pushing the plan into the window once, keeps the marks in step with each change of range and with the clock.

The callback returns SchedulePlanMarks, so the header has to include the model's header. Refresh copies the points and hours into range_.plan, which keeps the printout and the PDF matched to the grid. With no callback set, nothing is marked. I expect one edge case to need a test: the hours should be none when the grid has no clock spans, and then OutsideHours greys no rows. A test should also check that a span ending exactly where the hours begin is greyed, and that one sharing a single second with them is not.